The HTTP server refuses request bodies over 64 KiB with a 413, but nothing pins down what happens when a request's headers are oversized. A client sending many kilobytes of header padding should get a 431 with a JSON error body, and nothing should be stored. This keeps the server's refusals consistent and predictable.

Today the test for over-limit requests only covers the body: a POST to addStore.php with a 70 KiB store name gets 413, the message mentions "64 KiB", and the store list stays empty. Headers have no coverage. I need the server to cap header size and answer 431 with a JSON body carrying an "error" key. How it does that depends on the parsing code, which I still need to look at. The exact header cap also still needs checking there; the test only needs padding large enough to cross it, and 9 KiB of X-Padding is what I'll send.

I'll extend the existing test and rename it, not add a separate one. That way one final check, that getListOfStores.php returns {"Stores":[]}, covers both refusals. The header case uses a fresh HttpClient, because the server may close the connection after the 413. Its body is a small, valid store, so only the headers can be the reason it is refused. The test should pin the 431 status, the error field, and that nothing is stored.